The speech controller's state is one flat bag of fields. Things that belong to the talking character, the script's sounds, speech recognition, the recording panel and the XML speak tags all sit directly on the controller next to its request and line-queue state. From the form code you cannot tell which part of the program owns a value or who is allowed to change it. I want that state split into named groups that the form reaches through the controller, with no change in behaviour. The character painting, blinking, audio-level mouth animation and the show-character checkbox must keep working exactly as they do now.

Right now the form's character code reads and writes flat fields on Speech directly. PaintCharacterFace picks FemalePictureSet or MalePictureSet. Voice_AudioLevel builds a LevelContext from CharacterEnabled and PlayActive, lets TalkingCharacter::OnLevel update CharacterPose, and then paints the picture for that pose. CheckShowCharacter_Click sets CharacterEnabled to 1 or 0, and when it turns the character off it also sets CharacterPose to kPoseNone and clears the picture. All of these live on SpeechControllerState alongside the request, the wait and the line queue, so nothing marks which subsystem owns what.

I'm moving these fields into small structs on the controller: CharacterState for the enable flag, pose, picture sets and blink counters, and ScriptSounds for PlayActive, PlayOverActive and the temp wav paths. I'm also adding groups for recognition, the recording panel and speak tags. The controller's tick uses its own members (Character, Sounds, Recognition and so on). The form goes through accessors such as character(), scriptSounds() and recognition(). I'm choosing accessors over letting the form touch the members by name because the form is an outside caller, and a named entry point per group keeps the ownership line visible. The accessors have to return non-const references. The form assigns through them, and pickCharacterPictures binds a uint8_t& to the chosen picture set and cycles it, so a copy would silently lose the write.

Every use has to move at once: the voice selection code, Form_Load's RecognitionAvailable check, resetStartupValues setting both picture sets to 2, and the tick and stop paths in the controller. Anything I miss simply won't compile. The old constants kPoseFemaleRest and kPoseMaleRest and Sapi4Paused drop off the controller. I still need to check where their remaining users get those values from now. A test should pin down three things: toggling the checkbox off leaves CharacterEnabled at 0 and the pose at kPoseNone; a write through character() is what the tick's idle-blink check then sees; and PlayActive set via scriptSounds() still gates the level context.